Some clocks show the wrong time, or no zone time at all, on builds where the zone backend only knows an older IANA name for a zone. Qt on Windows, for example, knows "Asia/Calcutta" but not "Asia/Kolkata", and "Europe/Kiev" but not "Europe/Kyiv". Looking up a zone by its current IANA id should still find the right rules when only the earlier name is available. That way every listed zone keeps its proper offsets on every platform.

Today `ZoneRules::forId` checks its `loaded` cache. On a miss it builds `QTimeZone(id)` and caches the result, valid or not, so that an unknown id is looked up only once. When a backend such as Qt on Windows, which uses CLDR's Windows-zone table, lacks the current name but still has the old one, the lookup returns an invalid zone. The caller then falls back to machine time even though the right rules exist under the other name. I prefer a small fixed table of renamed ids to scanning `QTimeZone::availableTimeZoneIds()` or comparing rules. The IANA database keeps each old name as a link to the same rules, so the mapping is exact and cheap. The table covers the renames I know matter, such as Kolkata/Calcutta, Kyiv/Kiev, Nuuk/Godthab, Yangon/Rangoon and the Indiana and Kentucky paths.

I try the old name only when the current one is invalid. I still cache the outcome under the id the caller asked for, so the single-lookup rule holds and a valid current name always wins. The header comment on `forId` needs to say it also tries the previous name. Tests that build `QTimeZone(machine)` directly should go through `InstalledZoneRules().forId` so they exercise the fallback. The directory test should move from "the id is available" to "the zone keeps its rules". It can check winter and summer offsets per clock zone against reference values from tzdata, which holds on backends that know only an older name.